When a document is shared on the desktop, nothing on the main window says what happened. The user isn't told that the file was saved or where it went, so they don't know whether the share worked. The window should show that outcome plainly to the user.

Today main builds the theme and the TwlApp window, then waits on the secure store before the screens appear. Nothing links the desktop share service to the window. So whatever the desktop does with a shared document, whether it opens the folder, only saves the file, or saves it but can't show its folder (the FolderWillNotOpen case raises SavedNotShownError with a "Saved to …" message), the user is never told. The share path is also moving from a per-file shareFile to one offer of several files, so one batch of statements or payment requests makes a single offer. That gives one outcome per offer to report.

I'll give DesktopShareService a teller, set once in main. It captures the window by reference, which is fine because the window lives as long as the app. The teller shows outcome.message() in a SnackBar for 8000 ms. The kind is always Success, even when the folder didn't open, because the document is saved either way. Tests should check that a share whose folder can't be opened still ends in a message naming the saved path, and that a batch produces one outcome, not one per file.